Practice mode (F5) only slows MIDI songs today. A song that ships its own recordings, such as song.ogg with guitar.ogg beside it, always plays at full speed whatever practice percentage is chosen, and the status line says "MIDI songs" to admit it. Most pack songs are of that kind, so the feature is missing where players need it most. A practice should slow the recordings as well. Notes must still line up with what is heard, a missed note must silence the lead guitar just as promptly as at full speed, and a practice run must not keep a best.

Today `audio_ogg::llenar` mixes every open file straight into `mezcla`, one `FRAMES_POR_BUFFER` buffer at a time. The lead is summed apart only when its gain changes, so a miss ramps it down over one buffer instead of clicking. The clock comes from `segundos_oidos`, which counts the frames heard minus the silences and divides by `frecuencia_`. Nothing in that path knows about a speed. Elsewhere `velocidad_de_cancion` returns `PRACTICA_PLENA` for any song with recordings, and `tocar_una_vez` slows tunes only through `escalar_tempo`. So there is simply no way to play a stream slower.

I'll give `audio_ogg` an `estirar(porcentaje)` call that clamps the percentage to between 10 and 100 and stores it as a fraction in `velocidad`. `tocar_una_vez` calls it with the practice percentage before `empezar`, and skips tempo scaling for recorded songs, because the stream sets the pace there. `velocidad_de_cancion` then returns the practice speed for any known song, and the status line drops "MIDI songs". When `empezar` sees a speed below one, it builds an `estirador` at `frecuencia_` and sizes its buffers. Otherwise it leaves the stretcher unset, so full speed takes exactly the old path.

The tricky part is the lead. The obvious route is to apply the lead's gain while mixing, as the current loop does, and stretch the finished stereo mix. But the stretcher holds input before it gives anything back, so a miss would be heard late, and by how much would depend on the speed. Two separate stretchers, one for the lead and one for the rest, would each choose their own cuts and could drift apart. So I feed one stretcher with four channels when there is a lead: the rest in channels 0 and 1, the lead in 2 and 3. It cuts every channel at the same places, which keeps the lead in step. I apply the lead's gain only after stretching, ramping from `ganancia_principal` to the current gain, so a miss is as quick as at full speed. With no lead, two channels are enough. The ramp loop moves into a helper, `sumar_con_rampa`, with a stride, so that it reads both the interleaved stereo lead at full speed and the four-channel output. The old local `propio` becomes a member for the lead's block, so the full-speed local is renamed `solo`. The conversion to 16-bit samples moves into `entregar` so both paths share it.

`mezclar_estirado` keeps feeding blocks of `FRAMES_DE_ENTRADA` until the stretcher has a buffer ready or has finished. A short block means the files ran out, so I call `terminar`, and the stretcher can flush its tail. After that, `sacar` may return fewer frames than a buffer, and that count goes to `entregar` as `largo`, just as at full speed. The buffers are refilled from zero each time so that a file that ends early adds silence.

The clock has to change too. `segundos_oidos` counts output frames, which at half speed cover half as much song. So the content heard, with silences already removed, is multiplied by `velocidad` before it is divided by the rate. The silences are counted in output frames, so subtracting them before scaling is right. I still need to check that `buscar` during a stretched practice behaves, since the stretcher is only reset in `empezar`.

The test should take a song with a separate guitar.ogg at 50 %. It should check that the notes land all COOL on the slowed clock, that the play lasts well over 1.9 times the recording, and that no best is kept.